Uploads to Facebook always name the picture "Untitled.jpg", even when the copy being sent is a PNG or another format, so the service is told the wrong file name. Also, when an upload ends, the code that made the temporary copy is only told that "an upload ended", not which file it was. Now that each share writes its own copy, the caller cannot tell which copy it may clean up. Facebook should get the real file name, and every way an upload can end (success, failure or cancel) should report which file was sent.

Right now `fbUpload` puts a fixed filename of "Untitled.jpg" in the form-data Content-Disposition, while the Content-Type already comes from `contentTypeOf(fbimgstr_)`. The name and the type can disagree. `uploadFinished` calls `epwc_.uploadEnded()` with no argument before the alert is shown. `uploadFailed` calls it first and then returns early on `ShareCancelled`. Share copies are moving to one folder per copy, named by format, and `ShareCopy::remove` will take a path. So the end-of-upload report has to carry the path, and the filename header can simply be `QFileInfo(fbimgstr_).fileName()`.

`fbimgstr_` could in principle be replaced before the reply arrives, so I don't want to read it at the end. I'll store the path in a member, `sending_`, right before `exchange_->post`. At the end I take it with `std::exchange(sending_, {})`, which clears it, so a later stray report passes an empty path. The copy removal ignores an empty path. In both handlers I report `uploadEnded(sent)` last, after any alert, rather than first. `uploadFailed` then no longer needs the early return: the alert is skipped only for `ShareCancelled`, and the report always happens, so a cancelled upload still frees its copy. Flickr gets the same treatment. Its `Tag::None` failures are handled in their own branch before the login and poll logic, and its upload start records the path the same way.

The `uploadEnded` callback's signature changes, so whatever sets it, probably the controller that calls `ShareCopy::write`, must now accept the path and pass it to `ShareCopy::remove`. That wiring still needs a look. Tests should pin down three things. The Content-Disposition filename must match the sent file's own name and extension. `uploadEnded` must get the exact path on success, on failure and on cancel. A cancelled upload must show no alert.